When dvnsvc starts as root, it runs every data folder's tasks as the service account, or as nobody with the folder's group on a system without that account. It does this whatever the folder's owner, modes or access lists say. The tasks should run with the rights of whoever may write the folder, and so its task list. The folder of all users, and a folder that only root or the service account and the service group may write, should use the service account. A folder that one ordinary account alone may write should use that account. Any other folder should run no task, with a clear sentence saying who may write it.

Today `AccountForRoot` takes only the folder's group. If the system has a user named `kServiceAccountName`, it returns that user with the group of the same name (else the user's own group) and marks `serviceAccount`. Otherwise it returns nobody's uid with the folder's group, or nobody's own group when the folder's group is root's. The caller stats the data folder for its gid, drops to that account and announces it. Nothing looks at who may write the folder, so tasks from a list that any group member, any account or an access-list entry could edit run as the service account.

I want the choice made from the folder's writers. I split it into a pure rule, `LendingFor(writers, allUsersFolder, service)`, returning ServiceAccount, FolderOwner or Refused, and the part that turns the verdict into an account and words. The rule then takes no lookups, and a test can feed it any `FolderWriters` and any service account. For the same reason I move the service-account lookup into `ServiceAccountOfSystem`, so the caller and tests can ask whether the system has it.

The rule runs in order. The folder of all users always gets the service account. Next, a folder owned by root or by the service uid, whose group is the service gid, and that neither others nor access-list entries may write, also gets the service account. Group write is allowed here, since that group is the service's own. Next, a folder that its owner alone may not write, or whose owner is root, is refused; root alone gets no tasks run as root. What is left is an ordinary sole owner. That gives FolderOwner, unless the owner is the service uid, which maps back to the service account. When the system lacks the service account, only the folder of all users takes that branch. There it becomes nobody with the folder's group, described as the group of the data folder, or nobody's own group when that group is root's, described by the group's name.

For FolderOwner, the account is the owner's uid with the primary group from its passwd entry. If the uid has no entry, it falls back to nobody's gid. The description names the user when it can. For Refused, `RunnerAccount` gains a `refusal` sentence instead of an account. It names the path, the owner, and who else may write: its group by name, every account, or access-list accounts. If no one else may write, it says root alone may. An empty list of other writers can only mean a root-owned, owner-only folder, since any other sole owner is lent.

The signature becomes `AccountForRoot(path, writers, allUsersFolder)`. The path is there only for the words. So the caller has to change: the old step that stats the folder for its gid goes away. The new step must gather the folder's writers, probably through the folder-writers code it now includes, and work out whether this is the folder of all users. When `refusal` is set, it must stop before any task loads rather than drop rights. The header comment about taking the service account "whatever the data folder's modes, owners or access lists say" must be rewritten too.

Tests should pin `LendingFor` across its cases:
- the folder of all users, with and without the service account
- a root-owned folder with the service group and group write
- the same folder with others or access-list write added
- a sole ordinary owner
- a sole owner who is the service uid
- root alone

The existing test of a 2770 folder whose files stay root's has to run on the folder of all users. It should run inside a private /var/lib mount namespace and skip when the system has the service account, so it can expect the nobody description with gid 40002 exactly.